Firmware upgrades over the line run slower than they should. Each block waits longer than needed. An answer that arrives while the loop is pausing is not acted on until the next pass, so every block can lose a whole pause. Updating the progress bar before a block goes out also seems to hold the send back while the bar redraws. Answers that arrive during the wait should be taken as soon as they come, and progress updates should not delay sending, in both the Qt window and the terminal front end.

Today QtUpgradeHost::SetProgress calls setValue twice: once with the percent, then again with value plus one, capped at the maximum. A QProgressBar repaints right away whenever its text changes, so each call can trigger a synchronous paint before the block is sent. I want a single setValue made while updates are disabled. The bar is then only marked dirty and gets painted in the window's next paint, which happens while the block is on the line. I restore updatesEnabled to whatever it was before, not to true. QProgressBar ignores an out-of-range value, so the first call used to be a no-op in that case and the step added one to the old value. I keep that behaviour by checking the percent against minimum and maximum and falling back to bar->value().

The lost pass comes from the wait itself. The host sleeps with SleepMilliseconds and only dispatches events afterwards, in ProcessPendingEvents. I add a virtual pause on UpgradeHost whose default still just sleeps, so other hosts behave as before. In the Qt host, the pause runs a local QEventLoop that a PreciseTimer single-shot quits, so the receive handler runs during the pause. The handler's own post-frame pause then overlaps with this one. In the terminal host, the pump serves notifications until a deadline. To make that work, Notifications::Take has to accept the remaining time as nanoseconds. ServeUntil stops once the remaining time is not positive.

The pass that waits for an answer still needs a look. It must call the new pause and act on the answers before anything resets them. Re-entrancy under the nested event loop also deserves a check. Tests should cover these cases:
- an out-of-range percent only steps the bar by one;
- the value clamps at the maximum;
- updatesEnabled is restored to its earlier state;
- an answer posted mid-pause is handled before the pause returns;
- a zero-length pause returns at once.